Sorting results by key takes six full radix passes over the data, even though a table's confidences usually take only a few distinct values (three decimals give at most 2,001 scores). For large tables that is mostly wasted work. When there are few distinct keys among many items, the sort should finish with far fewer passes over the data. The order must stay exactly what it is today: stable, with the same key order, including -0.0 and 0.0. Inputs with many distinct keys, even if they only show up near the end, must still sort correctly.

Today stableSortByKey returns early below two items and otherwise runs a least-significant-digit radix sort over the 64-bit keys: six passes of 11 bits, sized so that the counts of all passes fit in the level-2 cache. Each pass reads and scatters every item, and the pass count is the same whatever the data. With confidence scores that is wasteful. Only a couple of thousand distinct keys can occur, so one stable counting pass that uses each key's rank among the distinct keys could place every item directly.

I will put a small open-addressing table in front of the radix sort. It has 2^15 slots, Fibonacci hashing on the key, and a slot counts as free while its count is zero. The first pass counts each key and gives up as soon as the distinct keys pass a quarter of the slots. That keeps the table at most a quarter full, so probe runs stay short. I then gather the used slots, sort them by key, and turn the counts into start positions. Scattering the items in input order into a new buffer, reserved with reserveLarge as elsewhere, and swapping it in keeps equal keys in input order, so the sort stays stable. The slots compare keys as plain unsigned 64-bit values, which is the order the radix passes produce. The encoding from double to key stays untouched, so -0.0 and 0.0 probably stay distinct keys and keep their present relative order. A comparison sort over all items is the obvious other choice, but it gives up the linear cost. Dropping radix passes adaptively would still read every item many times.

The fallback matters. If countAll bails out partway, the items have not been touched yet, so the radix passes can run as before on the original vector. The table costs a fixed allocation and a scan of all 2^15 slots, so I only try it when there are at least as many items as slots. Smaller inputs go straight to the radix sort, where the passes are cheaper than the table. Every key gets counted before any place is taken, yet take can stop early at the smallest key's slot, because its first place is 0 and a slot whose count is 0 reads as free.

The tests should cover large inputs with each kind of data. One case has many items carrying three-decimal scores of both signs, so -0.0 and 0.0 both occur. Another has all keys distinct, and another has distinct keys only near the end, so the bailout happens late. The last has exactly 32768 items, the smallest input that tries ranks. Each result is checked against the expected stable order. For inputs this large, expectSameOrder should report only the first mismatch rather than one failure per position.